The text readers of the 2D graph window (3 columns, free X,Y,Z, 4 columns, HADAS PSD image, HADAS glatt, ZELM, LAMP D17, Matlab) take whatever file they are given. A binary file or a page of prose should be refused instead, with one message that names the file actually read and the offending line. The spectrum stores and the displayed image must stay exactly as they were. Tables that read today must still read the same way: extra columns, trailing blank lines, and a lone line of text among numbers, which reads as zero.

Today these readers probably parse each line leniently: whatever does not read as a number becomes 0, and the reader fills a spectrum from it. Fed a binary file or a letter, such a reader may well produce a spectrum of zeros, store it under a name, and switch the window's current spectrum to it. The user gets no hint that the file was wrong. The same window family has other readers, the "Open" menu readers of the 2D/3D form and the 1D curve readers, and they share this weakness. So the check belongs in the common reading layer, not in each menu handler.

The tempting fix is to be strict and refuse any line that does not parse. That breaks files that work today. Tables with more columns than the reader uses, and files ending in blank lines, are common and must keep reading. A stray line of text among numeric lines has always read as zeros, and the curve-file tests pin that down. I therefore plan two rules. A file is prose only when none of its point lines holds a number. A file is binary when a line contains a control byte such as NUL, escape or another low control character. In both cases the message cites the line where the problem shows, and nothing is stored.

One edge case is HADAS glatt. The user picks g.dat, but the reader opens g.x. The message has to name the file the reader actually opened, so the test records a chosen name and a read name separately for each reader. Other edge cases are a binary file whose NUL sits in the middle of a line, which means line handling must not stop at the NUL, and prose with blank lines and punctuation. For prose, the reported line should be the first point line the reader reaches, not the comment line.

In this window's test file I add a test that loops over the eight menu entries and two contents, a binary blob and a page of prose. For each pair it writes the file the reader will open, queues the chosen file in the fake dialog, and triggers the menu. It then expects exactly one message, which must name the read file and a line, and it expects a snapshot of the stores to equal the one taken before the loop. The current spectrum combo must still show "ACUP". I keep the helpers for the bytes, the prose, the store snapshot and the message check in one shared header, refused_files.h. The 2D/3D form and the 1D window tests use the same helpers, so all windows are held to the same contract.

A second test guards the lenient side. For the 3 columns, free, 4 columns, ZELM and Matlab readers, I write a small table with extra columns and a trailing blank line. Each read must give no message and a stored spectrum whose point (1, 0, 0) keeps the value the reader produced before. For ZELM that value is 10, not the 1 in the file, and I take it as the reader's existing behaviour without judging it.

Outside this file, the shared reading code needs the prose and control-byte detection, with line numbers in its errors. Each window's readers must then turn that error into one message and return before touching any store or the view. The unit tests for the curve tables also need cases for prose, NUL, escape and other control bytes, and a case where a line of text among numbers still reads as zero.